After a GB→Big5 or Big5→GB conversion, the text only keeps its converted bytes on a direct "保存". Two cases lose them. One is re-showing the category from its working file. The other is the exit's save into the category folder. In both, the UTF-8 option re-encodes the text, so Big5 or GB systems cannot read the resulting files. Converted text should stay as-is wherever it is saved.

Today the editor window holds a single flag, holdsConvertedBytes_. GBBIG5Click and BIG5GBClick set it, and showWorkingFile clears it every time a category is filled from its working file. msaveClick is the only place that reads it. Two things go wrong. Switching to another category and back forgets the conversion, even though the working file still holds Big5 or GB bytes. And any save path outside this window, such as the exit's save of unsaved texts, probably goes through the UTF-8-aware encoding and never sees the flag.

I'll move the fact into ProgramState as a set of category names, byteConverted, so it lives with the category rather than with the editor's current contents. The window flag goes. A small markByteConverted helper adds the current category to the set, and only when there is one. The working-file Delete action erases the category from the set, because the converted text is gone. msaveClick asks a shared savedFileBytes helper when there is a category. The exit path still needs a look, so that it uses the same helper.

The test should convert, switch away and back, and check that both "保存" and the exit's save decode as Big5 without errors.